Several main-window and recording tests read a written file back by hand. Each one opens a QFile, asserts that the open succeeded, and calls readAll, so the same three lines appear again and again and bury what each test is checking. The repetition should go, so these tests read as plain expectations on file contents. The WAV/transcript test also has a gap. If the sent text happens to be empty, an empty transcript still passes, so the test should also require that the session actually produced some sent text.

Today the save-to-file test, the WAV recording test and the MP3 recording test each read their output the same way. They build a QFile from a path, run ASSERT_TRUE on open with QIODevice::ReadOnly, then call readAll, and sometimes they keep the bytes in a named local. The MP3 test does this twice, once for take.wav.mp3 and once for second.mp3. The WAV test does it for both take.wav and take.txt. The boilerplate is bigger than the checks that follow it. It also forces throwaway names like wav, mp3, second and transcript that only live for three lines.

I want a small test helper, ReadAll, that takes a path and returns a QByteArray. Every one of these sites then becomes a single expression: compare it directly, or take right(128).left(3), or pass it through QString::fromUtf8. The helper may not be defined yet, so I need to check whether it already exists in the test sources or add it near the top of this file. One behaviour matters here. The old code stopped the test at the failed open through ASSERT_TRUE. The helper cannot ASSERT and return a value, so it should probably record a failure (ADD_FAILURE) and return an empty array when the open fails. Each caller then fails on its own comparison: the "cq cq\nde lumbrel\n" equality, the ASSERT_GT on the WAV and MP3 sizes, or the "TAG" check. That keeps missing files loud without needing a macro.

In the WAV test I will also inline dataSize. The little-endian read at offset 42 can go straight into the EXPECT_EQ against bytes.size() - 46. The ASSERT_GT(bytes.size(), 46 + 176400) stays before it, so the read cannot run past a short buffer, and the bytes variable is kept because both checks use it. The MP3 test keeps its bytes local for the same reason, and the comment about the chosen type deciding the format moves onto the new line.

The real gap I want closed is in the transcript comparison. It checks that take.txt, trimmed, equals Sent().Text(), trimmed. If PlayShortSession ever produced no sent text, an empty or missing-then-empty transcript would match an empty string and the test would pass while proving nothing. So before the comparison I will add EXPECT_FALSE on Sent().Text().trimmed().isEmpty(). That pins down that the session really keyed something and that the transcript carries it.

Nothing outside the tests should need to change. The save-to-file test still goes on to try the path under no/such/folder, and the MP3 test still checks that second.txt exists and continues with the tool-button action. After the edit, the suite should still pass against the existing recorder and save code. Running it once with a deliberately wrong path would confirm that the helper's failure message is clear.